When a sound is played with wait, the channel spins a local event loop, so timers keep firing while the caller blocks. Handlers have no way to tell that a waiting play is under way, so they can run again reentrantly. Callers need to be able to ask the channel or wave player whether it is currently waiting.

Today a waiting Play on SoundChannel runs a local event loop (held in m_waitLoop) until the sound ends or a newer sound cuts it off. Timers still fire inside that loop. The existing newSoundCutsTheOldOne test relies on exactly that: an 80 ms single-shot starts a second sound mid-wait. A timer handler that must not run twice at once cannot currently detect that it has been entered from inside such a wait. I am adding a query on the channel that is true exactly while m_waitLoop is set. I am also adding a virtual on the WavePlayer interface that defaults to false, so silent or recording players need no change, and an override in SignalPlayer that forwards to its channel. Keying it on the loop pointer, rather than on IsPlaying, matters: a sound started without wait plays but does not block.

The test should pin both sides. Inside the timer callback, before the cutting Play, the channel must report waiting. After the outer Play returns, it must no longer report waiting, even though the second, non-waiting sound is still playing. Together these show that waiting follows the loop's lifetime, not playback. Which handlers should consult the new query still needs a look.